During a fleet run, a key whose SMS arrived late can dial in while the modem is still sending the call-in SMS to the next key. Today the engine accepts any CONNECT that comes in while it waits for a call, so that stranger's call can be taken for the key we are waiting on, and that key's data could be written into the wrong device. A call should count only after the modem has confirmed the current bring-up's SMS. Any earlier CONNECT should be refused and closed, and logged as coming from a key that was not called.

Right now, once the bring-up reaches the step that sends the call-in SMS and starts waiting, the engine treats any CONNECT or REMOTE CONNECT as the awaited key joining, and it sets Device_ready. It never checks whether the modem has confirmed that SMS. After the SMS command goes out, the modem answers with the "> " prompt, then, after the text, "+CMGS: n", then OK. A call can arrive anywhere in that sequence, even before the "+CMGS" arrives.

That gap is what causes the trouble. In a fleet run, a key from an earlier turn whose SMS was slow can ring in while the current key's SMS is still being taken. The simulator's new late-SMS-confirmation mode reproduces exactly this: the late key's CONNECT shows up while the next key's SMS is still being taken. The engine cannot tell whose call it is. No call can be the awaited key's until that key has its SMS, so a CONNECT that comes before the confirmation is certainly a stranger's.

I plan to keep a per-bring-up record that the modem has taken the SMS. It is set only when "+CMGS:" and its OK arrive in order, and it is cleared whenever a new bring-up starts. A CONNECT that arrives while the record is unset goes down the same path as a call from a key that was not called: it logs "Соединение отклонено: этот ключ не вызывался", writes AT+CIPCLOSE, and leaves Device_ready at 0. I considered keying this off Modem_step instead. That does not work, because the step is the same before and after the confirmation. Checking device numbers, which other parts of this work add, is a separate and complementary guard: it cannot help on a first night, when no device numbers are in the file.

Several edge cases need care. The confirmation and the CONNECT can arrive in a single chunk, so lines have to be handled in order inside that chunk. If the SMS comes first the call is accepted; if the call comes first it is refused, even though the +CMGS follows right behind it. A "+CMS ERROR" means the SMS was refused and must never count as taken. A bare "> " prompt is not confirmation either. The record also has to be cleared when the bring-up starts over, because the previous key's confirmed SMS says nothing about the next one. A key whose SMS was taken but which never called must not leave a stale "taken" behind it.

Existing tests that reach a joined state by delivering only REMOTE CONNECT after the SMS step will now fail as refusals. In droppedConnectionInAnyState and callWaitEnds, I need to deliver the modem's prompt and confirmation first. I will share that reply as one constant so it reads as "the modem took the SMS." I should also look over any other tests or code paths that join straight after the SMS step, because they are probably affected in the same way.

The new tests need to pin down several outcomes. A data-driven test covers five cases: the SMS taken and then the call, both arriving in one chunk with the SMS first, a call after only the prompt, both in one chunk with the call first, and an SMS refused with a CMS error. In each case it checks Device_ready, whether the rejection line appears in the log, and whether AT+CIPCLOSE was written. A second test confirms an SMS in one bring-up, disconnects, tears down, checks that Modem_step is back at 0, and brings the engine up again. There, a CONNECT must be refused, and AT+CIPCLOSE must be the only write.